The refusal to negate a penalty of -2147483648 is written out separately in several places: the Python bindings for write_qubo, Coo and reduced instances, and the command-line fold. Each copy has its own condition and message. The writer of the negated QUBO file also does not check this case itself. I want one rule, applied by the writer, so the callers cannot drift apart.

Today WriteReducedInstance tests r.model->q.penalty against INT32_MIN inline and raises py::value_error. The other bindings file has its own RefuseNegatedMinimum that takes a SequenceModel. The fold command runs two more inline checks. WriteQuboInstance writes negated values without checking at all. My plan is to put the rule in one place, a CheckNegatedPenalty in the writer module that throws a usage Failure. WriteQuboInstance will call it when negate is set, so every path is covered even if a caller forgets. In the bindings, RefuseNegatedMinimum will take the int32_t penalty, sit outside the anonymous namespace so the other file can use it, and turn the Failure into the same value_error text as before. Fold will catch the Failure and add the "--reduce --out" or "--write-qubo" prefix.

Tests should check that negate=True with penalty INT32_MIN still raises ValueError with the old message, for write_qubo, Coo and reduced instances. They should also check that negate=False still writes the file, and that fold reports the prefixed usage error before any output is made.